A read-out on a see-through ground has to look right when it is put back and painted again in the next frame. This holds when the frame is painted in several rectangles that each cover part of the text, and when the new text is shorter than the old one. The canvas must end up as the base with the new text laid exactly once, with no leftover or doubled characters. Only the pixels the text actually touched should be put back, not its whole box.

Today `Restore` treats only an opaque-ground text as filling its box. For a see-through text it copies back `e.dirty` when the element changed, and the `rect_too` path probably handles the rest. Neither knows which pixels earlier paints actually inked, so the text's box can be left with stale characters or with glyphs blended over themselves when it is painted again part by part. I want to remember, for each element index, the box of the pixels the text laid since that part was last put back, keyed by its `instance` and `index` so that a different element at the same slot is not trusted. `PaintText` fills in an inked box from each run it lays. When Cairo does the layout instead, I count all of `e.rect` within the area as inked. The first time an element is noted, its earlier ink is unknown, so its whole `e.rect` is counted.

In `Restore`, a see-through text that is unchanged, or whose dirty box equals its rect (it did not move), gets only inked∩rect copied back. The note is cleared only once the rectangle covers all of it, so a left/right split keeps the rest for the second pass. A text that moved still takes the old path. The test should cover the same text in two rectangles in either order, and a shorter text in one or two rectangles. In each case it compares the result with the base painted once.